The main window opens in the wrong place on many desktops. Its start position is worked out from the primary screen's full size, as if that screen always began at the origin and had no taskbar or panel. When the primary monitor sits beside or below another monitor, or a panel takes space, the window lands off-centre or partly hidden. It should open centred horizontally and a third of the way down the primary screen's usable area, wherever that area is.

Right now MainWindow's constructor calls a local PrimaryScreenSize helper. On Windows it reads GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN), and elsewhere it uses QScreen::geometry().size(). It then moves the window to ((screenWidth - width())/2, (screenHeight - height())/3). Only a size comes back, so any origin offset of the primary monitor is lost, and the full geometry includes space covered by panels. That is the cause: the offset is always measured from (0,0) against an area that is too large. I'll replace the helper with PrimaryScreenArea, which returns a QRect for the usable area. That is probably the available geometry, to match what the test compares against. The arithmetic goes into a pure function, CentredAThirdDown(area, size), in a small shared windowplacement unit, which also drops the #ifdef and windows.h from this file. screenWidth and screenHeight still come from that rect's width and height, so other code that reads them should be checked, because those values now exclude panels.

Keeping the placement pure means the test can check it without real monitors. I'll change the test so the open window's pos is checked against availableGeometry, then add table cases. These cover a 1920x1080 screen, a window wider than the area (negative x) and one taller than it (-6 for y), a primary monitor to the right of another, one at a negative x and positive y, and a top panel that gives y=32. I'll keep integer division as it is and add no clamping, so the results stay predictable.